Two traffic interpreter test files each keep their own identical copies of the byte-building helpers: hex parsing, text-to-bytes, Modbus CRC appending, and byte concatenation. The copies can drift apart, and every new traffic test would need yet another one. Both files should use one shared set of helpers, and every test should still build exactly the same bytes.

This test file defines its own Bytes alias inside an anonymous namespace. It also defines hex, which scans "%2x" tokens through sscanf, plus text, withCrc (which appends the low and then the high byte of tools::ModbusCrc16), and operator+ for concatenation. The other traffic test defines the same set, only in a different order. I want one definition, so I am moving these into a shared test header under tests/traffic in a traffictest namespace. Each file then pulls the helpers in with a using-directive inside its anonymous namespace. That keeps every call site unchanged, operator+ included, and I don't have to qualify each call. The file-specific helpers stay where they are: withCheckByte here and first in the other file.

The header must keep every behaviour: the hex scanning that skips whitespace, the CRC byte order, and Bytes as std::vector<uint8_t>. If any of these shifts, fixtures break without any error. The header's functions need to be inline to avoid duplicate symbols when two translation units include it. I should also check whether the now-unused includes such as cstdio are still needed in each file. The existing interpreter cases are the test here: they should pass unchanged in both files.